The media prediction tab has three rough edges. Its status line and prediction load report stay in the old language after the interface language is switched, until the next action rewrites them. The cancel button and progress bar appear and vanish during a filter or save run, so the controls below them jump. The previous run's message also stays on screen while a new filter runs. Worse, nothing outside the tab learns that long work has started, so the current game could be switched mid-run. The tab should re-translate its messages, keep a steady layout, and announce when it is busy.

Today `ShowStatus` takes a finished `QString` and writes it into `status_`. Every caller builds that text once, from `Text(key)` or from a report helper such as `ExtractReport`, `NumberListReport`, `CombineReport`, `TicketLoadReport` or `MediaFilterReport`, each fed `LookupIn(context_.localization)`. Only the rendered string survives, so on a language switch there is nothing left to translate again. `loadReport_` has the same problem: it holds text made by `PredictionLoadReport` at load time.

I can't just rebuild the status from current state when the language changes. The filter's `removed` and `kept` counts exist only in the completion callback. List counts can also change after the message is shown. So the status has to remember how it was made, not what it said. I'll turn `ShowStatus` into a function that takes a `std::function<QString()>`. It stores the function in `composeStatus_` and runs it at once. Each caller then passes a lambda that captures its counts by value along with `this`, and calls the same report helper. That keeps each caller's own formatting, which a stored key plus an argument list could not do across helpers with different shapes. For plain messages I'll add `ShowStatusKey`, which wraps `Text(key)`. The keys are string literals, so holding the `const char*` is fine. Passing `nullptr` clears both the stored function and the text. I'll do that when `StatisticsFilter` starts, because the last result does not describe the run now in progress.

Then `changeEvent` catches `QEvent::LanguageChange` and runs `composeStatus_` again if one is set. It also recomputes `loadReport_` from `predictions_`, but only when `predictions_.predictions` is not empty. With no predictions loaded I leave that box alone rather than guess what it held. A failed load could have left other text there. That case still needs a look, but I'd rather not overwrite it blindly. The event then goes on to `QWidget::changeEvent`.

For the layout jump, `cancelButton_` and `bar_` start hidden and only show while busy. Instead of adding spacers or a stacked placeholder, I'll set `retainSizeWhenHidden` on each widget's size policy before hiding it. The hidden widget then still reserves its room and nothing shifts. I'll handle both in one small loop so the two widgets can't drift apart. `SetBusy` still toggles the cancel button's visibility.

`SetBusy` is the single point every run passes through. So I'll emit a new `BusyChanged(bool)` signal from it, declared in the header, so the owner can lock the game selection while work runs. Something elsewhere has to connect to that signal and actually block the game change. That wiring is probably in the window that hosts the tab and still needs doing. The header also gains `<functional>`, the `changeEvent` override and the `composeStatus_` member, and this file needs `<QEvent>`.

A test should set a status through several paths: a count report, the cancelled key, and a finished filter. It should then switch language, send a `LanguageChange`, and check that the status line and load report now read in the new language with the same counts. It should check that starting a filter empties the status line. A `QSignalSpy` on `BusyChanged` should see true and then false around a run. Finally, the geometry of the widgets below the bar should stay the same before, during and after a run.